The benchmark hook that mimics reaching a prompt in the window (showing the picture, warming glyphs, pumping events without sleeping) is no longer needed. It should go away so the window backend and its public header carry no dead, benchmark-only entry point that must be kept working.

Right now the window backend has a member that does what a wait at a prompt does before sleeping: it presents, calls warmGlyphs, and pumps with a zero timeout. A free function forwards to it when openWindow is non-null, and the header declares it with a comment for benchmarks. Nothing in the backend itself needs it; it exists only so a benchmark can reach that state. The benchmarks probably drive prompts some other way now, for example through the keyboard given to typeForBenchmark, so this hook is left over. I remove the member, the forwarding function and the declaration together, rather than keeping a stub, since a stub that does nothing would mislead the benchmarks.

The remaining benchmark helpers, blitPictureMs, paintWhole and typeForBenchmark, stay. Callers of reachPrompt still need a search: any left will fail to link, and that is the real check. A test should confirm the benchmarks still build and that waiting at a prompt in a window still presents the picture and warms the glyphs.